Several edit panels (ribbon controllers, keybed, keybed zone, pitch wheel, pad MIDI, pad color) each carry their own identical copies of the notification routing logic. These are an override that passes notifications to the panel's handler before falling back to LPanel, and an override that clears handler entries on unregister. The duplication should go away so that every panel behaves the same from one shared implementation, and any fix to it lands everywhere at once.

Right now LRibbonControllersPanel derives straight from QV::LPanel and overrides ReceiveNotification and UnregisterForNotification. ReceiveNotification forwards to mHandler->HandleNotification when mHandler is set and IsCreated() is true. It returns early on a nonzero result and otherwise falls through to QV::LPanel::ReceiveNotification. UnregisterForNotification calls mHandler->RemoveHandler when the handler exists and then calls the LPanel version. Initialize builds the handler with QV::LNotificationHandler<LRibbonControllersPanel>::Create(this). The other edit panels repeat the same code word for word, only with their own class names. So the need is structural, not a bug.

I'll move the panels onto a shared base, LHandledNotificationClient, built with (parent, name) in place of QV::LPanel. It should own the two overrides and expose a Handler alias, so Initialize can write Handler::Create(this). I'd rather use a base that gives each panel its own handler type than a free helper function, because a helper would still leave a stub override in every class. The base has to keep the exact guards: the null check on mHandler, the IsCreated() check, and the nonzero short-circuit. It also has to keep running RemoveHandler before the base unregister. The panel headers probably need to lose their override declarations and change their base class. I'll need to check that mHandler now comes from the base and that the base derives from LPanel. A test should confirm that a handled notification stops before LPanel and an unhandled one reaches it. It should also check that notifications before creation skip the handler, and that unregistering removes the handler entry.